Building the target layout of a large project is slower than it should be. Each time the scan adds an entry or a speech file, and each time the layout checks a final path, the code builds a case-folded copy of the path just to look it up in a set. AddNextTrackSpeech also derives the ".speak" path for every track even when no track speech is enabled. These lookups should do no needless work per entry, and the case-insensitive results must not change.

Today AddSpeech checks whether an entry already has a target path by calling TextKey on the target and looking the folded string up in fFirstTargetKeys. AddSourcePath fills that set the same way, so every entry pays for a folded copy. AddNextTrackSpeech always computes WithExtension(sourcePath, ".speak") first, then the base name and its AlphaNumDecrement, before it looks at FSpeakTracksByName or FSpeakTracksFromText. When both flags are off, all of that work is wasted on every track.

I am switching fFirstTargetKeys to the case-insensitive set type that the other key sets are moving to. AddSpeech can then pass the raw target and still get the same match that TextKey gave. In AddNextTrackSpeech I return early when neither flag is set. I also build the ".speak" path only after the by-name speech has been handled, which is just before the by-text branch needs it. The order of the two speeches and the ++index counting do not change.

A test should pin down that a second speech whose target differs only in letter case is still refused. It should also check that a track with both flags off adds nothing and leaves index where it was. The other check: with only one flag set, exactly that speech is added. I still need to confirm that the new set compares keys the same way TextKey does, including non-ASCII letters.